When the program quits without asking, every unsaved window's text is simply thrown away. That text should instead be kept aside, and the next start should offer it back. The user chooses whether to restore it, discard it, or leave it for later, so that a forced quit no longer loses work.

Today QuitWithoutAsking marks each open window clean with SetIsDirty(false), and whatever was unsaved is gone. The plan is to keep that text in the program's own folder at quit and offer it back from RunStartupSteps. That offer needs a three-way answer: restore, discard, or keep for the next start. FrameQuestions' only confirmations are OK/Cancel ones, so I am giving it a Yes/No/Cancel question. It uses the application display name as its title, Yes is the default, and anything other than Yes or No maps to Cancel, which covers the close box and Esc. I am not reusing a pair of OK/Cancel questions because that would ask twice and make Cancel ambiguous.

The method is virtual, so the test double in the other file overrides it. It records "yes/no/cancel: " plus the question and pops a queued answer, with Cancel as the answer when nothing is queued. Tests should pin three cases. Cancel leaves the kept texts in the store. No removes them. Yes reopens them and skips the first-run wizard, because reopening sets m_startedWithFile.